When a recording is being captured live to a file, the RIFF writer keeps the header sizes current so an unfinished file stays readable, but nothing asks the medium to actually persist what has been written. After a power loss or hard crash, seconds or minutes of live audio that exist nowhere else can be lost despite the header refreshes. Live captures should be pushed durably to storage roughly once a second. Fast file-to-file conversions, whose source still exists, should not pay that cost and should not slow down.

Right now WriteRaw counts bytes and blocks since the last refresh. When a refresh is due, it calls WriteSizes, which patches the RIFF size and the data chunk size in place. AfterFirstBlock calls WriteSizes as well. WriteSizes seeks to each field, writes four bytes and seeks back to the end. That keeps the header consistent with the data that has reached the file, but it only puts the bytes in the OS page cache. Nothing ever forces them onto the medium, so the refresh gains little for a live capture that gets cut off by a power loss.

I'll make AfterFirstBlock and the due path in WriteRaw share one refresh routine. After the sizes are written, it adds the refreshed bytes to a running count. If at least FlushInterval has passed since lastFlush_, it compares that count with the format's AvgBytesPerSec times the elapsed time. If the audio arrived no more than LiveSpeedLimit times faster than real time, it treats the writer as capturing live and calls stream_.Flush(). Either way, once a second has passed it resets the timer and the count, so the rate is judged per window. When the format's byte rate is zero it can't judge, so it flushes. Tying this to the refresh instead of to every block keeps steady_clock calls rare. Going by the data rate means no caller has to say "this is live".

Flush is a new virtual on Stream that does nothing by default, so memory streams are unaffected. FileStream overrides it with fdatasync, because the data and the file size matter and the timestamps don't. The header patches now go through a new WriteAt. Its base version saves the position, writes and restores. FileStream does it with pwrite and retries on EINTR. That is one system call per field and no position juggling, and with flushes added on the same path it seems worth tidying up. I still need to check that no other Stream subclass depends on the old seek pattern.

A test should use a MemoryStream that counts flushes, with 8000-byte-per-second PCM. There should be no flush within the first second. After a pause just over a second, a second of audio should bring one flush. No second flush should come right after that. Then eleven seconds of audio written inside one window should count as a conversion, with no further flush.